The key-catcher box in the settings always draws its key name and its "press a new key" prompt in Japanese. When the program runs in English, this box stays Japanese while the rest of the window follows the chosen language. It should show its text in the program's language as well.

TKeyCatcher::Paint builds its text from KeyName(key_). When focused, it appends the fixed Japanese prompt "　← 新しいキーを押してください". Neither part goes through the application's translator. That is why the control ignores the language setting that the other controls now honour. The text is drawn straight onto the canvas and is not a caption, so the translation done in Control and in the widget arguments never touches it. I will call app().Translate myself here, which needs toolkit/application.h.

KeyName returns a composed string such as "テンキー 5" or "キー 186". Translating the whole thing would make one dictionary entry per key. Instead I look for a leading "テンキー" or "キー", translate only that word, and keep the rest as it is. I check "テンキー" first because it does not start with "キー", so the order only matters for clarity. Names that start with neither word pass through unchanged. A test should pin an English translator on both prefixed and unprefixed names, and the focused prompt.